Every modal dialog in the app (settings, schedule editor, FTP location, folder pair editor) opens and runs with its own hand-copied setup. Each one checks whether the owner is visible, shares the owner's events, creates a popup of the message-box class, applies the face, rounds the corners, centres itself and attaches to the owner. Each one also disables the owner and later re-enables it. These copies have already drifted apart. I want every dialog to open, look, attach and hand control back to its owner the same way, so that a fix in one place reaches all of them.

Today SettingsWindow::Create does the whole sequence inline. It reads the owner's handle and whether it is visible, and shares the owner's events. It creates the window with the "Brimlark_MsgBox" class, WS_POPUP and kCentred position, with the owner as parent only if it is shown. If that fails, it unshares the events. Otherwise it sets the DialogFace bitmap as a pattern background, rounds the region at 12, centres on the owner, and registers itself as an attached window. Run then disables the owner if it was enabled and re-enables it after the loop. The other three dialogs repeat this almost line for line, with small drift: the FTP dialog does not unshare events on failure, and the pair editor sets no background bitmap.

I am moving the create-and-dress sequence into one shared helper in a new dialog-window unit. It takes the window, an optional owner, title, size, extended style and a background bitmap, where an empty bitmap means no background. The enable/disable pairing becomes a small object that remembers whether the owner was enabled, disables it on construction and restores it on Restore(). An explicit Restore() call matters because of ordering: the owner has to be re-enabled before CloseModal so that the system gives activation back to the owner, as the FTP dialog's comment says. Relying on a destructor alone would run too late, so each call site calls Restore() just before CloseModal. Settings has a nullable owner_, so both pieces must handle a null owner the way the old code did, by creating an unowned, uncentred-on-owner window and disabling nothing.

All four dialogs change together. Each keeps its own extras: the schedule editor still raises its parent afterwards, and the pair editor passes an empty face. The schedule editor still uses its local parentHandle after the modal loop, so that variable has to stay in its Run.

Tests should pin down the following. A hidden owner gets no parenting and no attachment. A failed create leaves events unshared. An owner that was already disabled stays disabled after Restore. A null owner is tolerated.